Double-clicking an order in the sales order query (FrmQueryGH_XS) should open that order in a sales order window, FrmGOHU_XS, the way the purchase query opens FrmGOHU_JH. Today there is no sales order window, so sales orders cannot be opened or reviewed from the query.

The shared OrderWindow currently hard-codes purchase-order behaviour. All three line editors (TxtInputSL, TxtInputJG, TxtInputZK) are always active. A right-button release always pops up mnuGohu. Only DTPicker1 and txtFields_1 are locked by the shipping checkboxes. An order id of 0 always starts a new order. A sales window needs to differ on several of these points. I don't want to subclass and override each method, and I don't want side checks scattered through the code. Instead I'll widen OrderWindowConfig. Its defaults keep the purchase window unchanged, and FrmGOHU_XS sets the fields it needs. These are lineEditors and popupMenu for the ListView1 mouse-up, shippingLocks and confirmLocks for RecalcTotals, and flags for startsNewOrder, refresh and dirty behaviour, and where the unsaved warning goes.

RecalcTotals should look each locked name up by objectName under Picture1. It should only toggle names that are also in editable, so a lock never re-enables a control the side may not touch. DTPicker2 and ComboFHFS should set Dirty only when they are editable. The new form must be registered as FrmGOHU_XS. The query test should be parameterised over purchase and sales. It should check that the double-click loads order 502 into a visible window and shows "G-502" in txtFields_1.